The main window has no way to look for a work across days. To find an appointment, a user has to page through the schedule day by day. The wanted outcome is a "Найти..." toolbar button, also reachable with Ctrl+F, that searches all days. A work chosen from the results should open on its own day in the schedule, selected and focused.

Today TfrmMain can only show the day picked by ScheduleDate. OpenWorkAt reopens a work and then reloads that same day. Nothing can jump to a given work on another date. I am adding a tool button next to tbPrint in the header, with its click handler and a Ctrl+F shortcut, wired the same way tbPrint and Ctrl+P are. The handler runs a search dialog over the database. I am not putting the navigation inside the dialog. Instead the dialog gets a callback that calls a new ShowWork(workId, date).

ShowWork loads the date and switches pcMain to the schedule page. It then scans the grid from the fixed rows onward, column 1 and up, for the cell whose DTIDAt matches the work. That cell becomes the grid's current cell and takes focus. The method returns false when the work is gone, for example deleted or moved since the search. In that case the day still shows, just with no cell picked. The work editor can also hand back a chosen work, so OpenWorkAt should go to it through ShowWork rather than reloading the current day. Tests should check the button's accessible name, and that choosing a result shows the right day with the right cell current.